A prepared ordered search still walks the table to read the records it shows first. That happens even when those records' values could already be held in memory. The first page of results should come from memory, so searches answer fast. The full statement should only run when a reader moves past those first records. Results and counts must stay the same as before.

Today a VCursor always wraps a prepared sqlite3_stmt. It steps that statement to reach any record and caches what it passes. It resets and reruns the statement when seek goes behind the current statementRow_. With the database soon keeping a column store for the search's read columns, orderedSearch can already know the first rows and the total count. The cursor, though, has no way to start from those rows without a statement. I want a second constructor that takes the column count, plan, count and first rows. It also takes a factory, makeWhole, that builds the whole-result statement lazily, and an opaque wholeBound handle that keeps the bound data alive. The factory is kept only when the given rows are fewer than count.

When stepStatement finds no statement, it either builds one through makeWhole and then steps it, or marks the statement done. That new statement reads from the first record on. seek must not call sqlite3_reset on a null statement, so that branch needs statement_ to be set. Tests should check three things: a cursor whose given rows cover count never prepares a statement; seeking past the given rows yields the right records; and seeking back reads from the cache without a crash.